If the device is pulled out or Flashwell stops partway through a copy, a partial file is left under the image's own ".bin" name. The device may then take that file for firmware. A restarted Flashwell should still recognise the device, clear away the leftover without asking, and finish the update.

Today LinuxCopier::CopyAndVerify writes straight to the image's own name, which is FileNameOf(source). It removes a partial or bad file only when it can still reach it. If the device vanishes mid-copy, a truncated file with a ".bin" name stays there, and the device might try to flash it. I'll have the copy written under a fixed name of Flashwell's own in this header, beside kFirmwareTypeName and kFirmwareExtension. That name must not end in ".bin", so HasFirmwareExtension rejects it and the device ignores it. The file gets the image's name only after Compare succeeds, using a rename that never replaces an existing item.

A fixed, documented name lets FindDevice treat "only that name, or nothing" as an interrupted update. It also lets the wizard delete the file unasked. Tests should pin the exact-case match, since a lowercase look-alike is not ours. They should also check that the leftover beside a user's file or beside firmware.bin is no candidate.